The main component is hard to test in isolation. It always builds its skins from the global skin registry, so a test cannot supply its own skin or check what happens when a skin cannot be made. Window moving and rescaling can only be driven through real mouse events; the resize step even takes an offset that the caller has to work out against a private start point. Tests should be able to provide the skins to the component and to drive a window move or rescale from plain screen positions. Normal app behaviour must not change.

Today `setSkin` calls `SkinRegistry::create (newId)` directly. It returns early if that gives null, and it also returns early if a skin exists and the id has not changed. The second constructor already lets a test inject the audio capture part, but skins still come from the registry. So a test that wants a lightweight or failing skin has no way to get one into the component. I want that constructor to also take a skin factory: a `std::function` from `SkinId` to `std::unique_ptr<SkinDefinition>`. The single-argument constructor keeps using `SkinRegistry::create`, so the app behaves as before.

The factory is stored as a member, and `setSkin` calls it in place of the registry. I treat an empty factory the same as a null result: nothing changes. A test that passes an empty `std::function` then gets a component that simply never swaps skins, instead of crashing on an empty call. I document that the factory may return null. `initialise` runs in the constructor body, so the member is already set when the first skin is made. Adding the third parameter changes the signature, so every existing caller of the two-argument constructor, probably only tests, needs updating. The header needs `<functional>` for the type.

For window handling, `startWindowDrag` and `startWindowResize` take a `juce::MouseEvent` and are private, and `continueWindowResize` takes an offset. `mouseDrag` computes that offset by subtracting `resizeStartMouse`, which is private state a test cannot see. A test therefore has to guess the press point to produce meaningful offsets. I could fake `MouseEvent`s, but building those needs a source and an event component and is fiddly. The code already suggests a cleaner cut: everything these functions use from the event is `getScreenPosition()`.

So I make public `beginWindowDrag` and `beginWindowResize` that take a screen point, and `continueWindowResize` now takes the current screen position and subtracts `resizeStartMouse` itself. For dragging, I split the body of `continueWindowDrag` into `moveWindowDrag (juce::Point<int>)`, which keeps the move and edge snapping. `continueWindowDrag` then just forwards the event's screen position to it. `mouseDown` and `mouseDrag` pass `event.getScreenPosition()`, so live mouse behaviour stays the same. The arithmetic is unchanged: dx and dy are still the current position minus the press position. The old private start functions go away.

Edge cases: a resize call without a prior begin uses whatever `resizeStartMouse` holds. That is the same risk as before, and the mouse handlers always begin first. Begin still clears the other mode's flag (`windowDragging`/`resizing`), and it still resets `resizeAxis` to undecided and records the start scale and window chrome.

Tests should pin several things. A factory that returns null leaves the current skin in place. Requests are routed through the injected factory with the requested id. Calling `beginWindowResize` then `continueWindowResize` at the same point leaves the scale unchanged. Moving the pointer along one axis changes the scale as the previous offset-based code did for the same delta. `beginWindowDrag` followed by `moveWindowDrag` shifts the top-level bounds by the pointer delta, apart from snapping.